The residuals PCA over a large selection of models can run for a long time, and we cannot tell how well the program answers Escape while it runs. Nothing shows whether Escape is polled often enough in each stage of the decomposition, or how long the command takes to return once the user confirms the cancel. I want a benchmark that runs the residuals PCA on a large spread of models and presses Escape at chosen points of the decomposition. It should report the longest wait between Escape polls, where in the work that wait ended, how far the bar got, and how long the command took to return after the Yes.

The benchmark's Window helper always builds its form with ProgressWindowsOver(nullptr), so a benchmark cannot see what the progress bar reports. BM_ResidualsPca runs the command on 2 and 500 models and measures only the total time. The installed UI is an AnsweringUi, which answers questions and reports Escape state to the program. To measure responsiveness I need three things: the time between EscapePressed calls, a way to press Escape at a chosen point of the work, and the time between the Yes answer and the command's return.

The bar is the only place outside the numerics that knows how far the decomposition has got. So I let Window take a ProgressWindowFactory, as an explicit parameter whose default is the old ProgressWindowsOver(nullptr), so existing callers stay as they are. The new benchmark wraps each real progress window in a small Progress that forwards every call. On SetPosition it also updates the UI's share and a decomposing flag. The decomposition's bar starts over from the left, so a position lower than the previous one marks its start. I divide the position by 2147483647.0 to get a share. That assumes the decomposition's bar runs up to the int maximum, which still needs a check against how the command sets the range. I could instead pass a hook into CorrelationPca, but that would put benchmark code into the numerics. Watching the bar needs no change there.

The escaping UI subclasses AnsweringUi. On each EscapePressed it records the gap since the last poll, but only while decomposing, so the work before the decomposition does not count. It keeps the longest gap and the share at which that gap ended. It always calls the base EscapePressed, so the base behaviour still runs. It returns true once, at the first poll where the share has reached escapeAt, and then resets escapeAt_ to 0 so it cannot press again. A range(1) of 0 means it never presses, which gives the baseline gaps. MessageBox stamps the time before passing the question on to the base, which answers Yes. That time is an optional, so the time from Yes to return is reported only when a question was actually asked.

The escape points are 5, 25, 60 and 85 percent, meant to land in the correlation, the Householder reduction, the QL iteration and the scores. That only holds if the decomposition's step estimate matches how the work really splits. So the ExpectedSteps change in the correlation PCA goes with this: it lowers the m³ term for the QL iteration, whose cost depends on how fast the data converge. The WorkPoll there is now built in every case and used only when a poll callback exists. That path probably deserves a quick look while I'm in it.

The run uses 2,000 models, measured in seconds of real time, with one iteration. It needs chrono and optional. I also report RSS as the other benchmarks do.

What the counters should pin down: longest_poll_gap_ms stays small at every escape point; gap_at_share shows which stage polls least often; last_share sits close to the escape point, which shows the work stopped promptly; and yes_to_return_ms shows that the command returns soon after the confirmation. The 0 run gives the gap profile with no interruption to compare against.